A delay fed by an event currently reads the jump as a ramp across the step before it. The expectations table therefore marks several DelayedInput and DelayedReset configurations as known-wrong for that reason. With the delay now meant to handle the jump properly, those entries should go. The rest of the DelayedInput and DelayedReset expectations should describe what these scenarios really do once the jump is read correctly. The table has to match real behaviour so that the suite stays green, flags real regressions and does not hide unexpected passes.

The table pairs each scenario name with a configuration: a set of solver indices, a start time such as kFrom0, kFrom1e6 or kFrom1e8, and option masks for tolerance and length. Each row also carries an Expect value, an optional list of expected texts, and a reason string. Today two DelayedInput rows and one DelayedReset row are KnownWrong with kDelayAcrossEvent. One DelayedInput row covers kVariableStep with kTight, one covers solvers {4, 5}, and the DelayedReset row covers {1, 2, 8, 9} from 0 on short runs. They exist because a delay sampling an input that an event changes interpolates over the step before the event, so the delayed signal ramps instead of jumping.

Once the delay reads the jump as a discontinuity, those rows no longer describe reality. If they stay, the scenarios would probably be reported as unexpectedly correct. I drop the rows and the kDelayAcrossEvent string together, so no dangling reason constant is left behind. I would rather not loosen the rows into something vaguer, because the table is only useful if every entry names a specific, current cause.

The harder part is the rows that remain. The DLSODES far-out entries (solver 14) were probably written broadly while the delay bug also distorted those runs. Now they should be scoped to the option masks that actually fail. For DelayedInput, that is kDefaultShort | kTight from 1e6 and kDefault | kTightLong from 1e8. For DelayedReset, the 1e6 row narrows to kDefault, while the 1e8 row widens to every option mask. Correct delays also leave other known problems in plain sight, and these need their own rows. Solver 15 from 1e8 with kDefault hits the accumulation failure, listed with kAccumulate and kAccumulationFarOut. Solver 5 from 1e8, short and fine, shows the clock-drift error under kClockDrift, matching how InputSwitch is already handled. I should recheck each mask against actual runs rather than trusting this reasoning, since a mask that is slightly too wide hides regressions and one too narrow breaks the suite.

The tests should pin down that DelayedInput and DelayedReset come out correct across the configurations the removed rows used to cover. They should also check that every remaining row still fails or is wrong for exactly the stated reason and matches the listed texts. The other scenarios in the table, such as AlgebraicEvents, keep their existing expectations.